The trailing comments on the PXI94XX ring index defines and on the fields of Pxi94xxNotification_t are not lined up. A few sit one or two columns off from their neighbours, so the header does not match what the project's formatter produces. Other files are being reformatted to the same style at the same time. This header should come out already formatted, so a formatting check passes and later real changes do not pick up unrelated whitespace noise.

In the block of index offsets, the comments after PXI94XX_COMMAND_READ_INDEX, COMMAND_WRITE_INDEX, RESPONSE_READ_INDEX, MONITOR_READ_INDEX and MONITOR_WRITE_INDEX start one column before the comment on PXI94XX_RESPONSE_WRITE_INDEX, which has the longest name. In Pxi94xxNotification_t, the comments on tag and handle start one column before the comment on padding. Judging by the other files, where long signatures are joined up to a wider line limit, include order is sorted, and consecutive trailing comments are aligned, the formatter wants trailing comments in a run to line up under the longest line. These few lines were probably edited by hand and never reformatted.

I only add spaces so that each comment starts where the widest member of its run puts it. The wording stays the same, and so do the hex offsets (0x7FFC00u through 0x7FFD3Cu), the field order, and the 16-byte size that QOR_STATIC_ASSERT checks. I leave the ring and ring-size defines above untouched, since they carry no comments. I could instead widen every define to a fixed column, but that would stop matching the formatter's output and get undone on the next run. No test is affected, because the preprocessed result is identical. The check that matters is that the formatter reports no change for this file and the build still passes the static assert.